The packet check tests every QWK packet with the built-in pkunzip tester strictly one at a time, on the main thread. On a folder of many packets, most of them small, the run spends its time waiting on each test in turn while the machine's other processors sit idle. When more than one job is allowed, whether by the jobs option or by default as many as there are usable processors, packets should be tested ahead in parallel. Each packet should still be shown, logged and removed in order, exactly as today, and a break should still stop the run cleanly.

Today main registers pkunzip as a built-in whose lambda calls PkunzipCommand on the open file descriptor with a cancel callback tied to the call's breaks, and nothing else. Every verdict is computed only when the runner reaches that command, so the run is fully serial. The runner now has an Expect hook, and RegisterBuiltin takes a Prepare. PosixCommandRunner::Expect passes the words and likely host paths of an upcoming command to the Prepare of the built-in that would run it. If an override program stands in its place, nobody is told.

I want a tester pool that works ahead, and a tester that consults it. The number of jobs comes from options.jobs, falling back to platform::UsableProcessors(). With one job I build no pool and leave prepare empty. testers is then nullptr and PkunzipCommand behaves as before, so the single-job path keeps its behaviour. With more jobs, the Prepare hands each expected line to ExpectPkunzip, which may start testing the file at its host path. The built-in passes the pool into PkunzipCommand, which uses the file word as the key to collect a verdict found ahead. I could have let the runner start commands ahead itself. But ahead work must never be visible, so showing, logging and removing stay on this thread, and only the pure verdict work moves out.

The tricky part is lifetime. A break can end the process with exit from inside the run, not a return through main. A local pool would then have worker threads still alive while statics are torn down. So the pool lives in a function-local static optional, and an atexit handler resets it. The pool's destructor probably stops and joins the testers before later teardown. Cancellation for the pool comes from platform::ProcessBreaks() through breaks.Pending(), the same source the calls use.

The look-ahead depth is kAheadPerJob times jobs, with eight per job. That is enough that small packets rarely make the run wait. It is also few enough that a verdict computed early seldom goes stale because the file changed before its turn. Tests should pin down a few things. Expected commands reach the Prepare both as given and as host paths. An overridden built-in is not told. A non-built-in is never started ahead. A long packet, such as the new LongToTest helper builds, should show that a break during ahead testing still ends cleanly.